When a case-only rename is stopped halfway, the image sits in the working folder under a temporary store name until the next scan gives it its old name back. But each scan first sweeps stale temporary files, and that sweep matches every name starting with ".plenoria-". If such a leftover counts as stale, it is deleted before it can be restored, and the user loses the image. Leftovers from interrupted renames should always be restored, never swept away. The folder, which can hold thousands of images, should also be read only once per scan for both jobs.

Today `reload` calls `TemporaryFiles::removeStale` on the working folder and then `restoreInterruptedRenames`. The sweep in `removeStaleIn` runs `readdir` over the folder and calls `removeIfStale` on every entry whose name starts with ".plenoria-". That prefix also covers the ".plenoria-case-" names that `interruptedRenamesIn` later looks for, and those are exactly the names `renamedFrom` recognises. So a leftover from an interrupted case rename goes through the staleness test like any other temporary file. If it is old enough, it is removed before the restore step reads the folder again. The restore step is also a second full `readdir` of a folder the sweep has just read.

I want the sweep to tell the two kinds apart as it reads. Names that `renamedFrom` recognises are kept, not judged for staleness, and handed back to the caller. Everything else goes to `removeIfStale` as before. `removeStaleIn` and `removeStale` then return those names, and `restoreInterruptedRenames` takes the list directly instead of listing the folder itself. I also move the raw `readdir` loop with its cheap prefix test into one private helper, `storeNamesIn`, which the sweep and `interruptedRenamesIn` both use. That keeps the rule "only a prefix test per entry" in one place. `interruptedRenamesIn` then simply filters that list through `renamedFrom`.

The backups folder is not swept directly by `removeStaleIn`, so `reload` keeps calling `interruptedRenamesIn` for it when `originals` is not a link, and passes that list to the restore. `refreshFiledCounts` also calls `removeStaleIn` on each subfolder. There the returned names are not wanted, so I discard them explicitly. As a side effect, renamed-kind files in those subfolders are left alone now rather than possibly removed. The sweep under the .plenoria folder via `QDirIterator` is unchanged, and I still need to check whether its pattern can match renamed-kind names. `renamedFrom` now runs on every ".plenoria-" name rather than only on ".plenoria-case-" ones. It is a pattern match on a handful of store names, not on every image, so the cost is fine.

Tests should cover these cases. A stale-aged file under a renamed-kind name in the working folder survives the sweep, shows up in the returned list, and gets its old name back (or the next free one of its series if the name was taken). An ordinary stale temporary in the same folder is still removed, and a fresh one is kept. `interruptedRenamesIn` still finds only renamed-kind names, so the backups restore keeps working. `removeStaleIn` on a filed subfolder leaves renamed-kind names in place.